The generator benchmarks report how long GenerateSchema takes for the synthetic SQL Server schema. They do not say how that compares with the least work any generator must do to produce the same text. Without a baseline there is no telling whether a timing is close to its limit or far from it, and so no telling whether further optimisation of the generator is worth the effort. I would like a benchmark that measures that lower bound for the same schema sizes and reports the generator's cost as a multiple of it. I would also like a way to run just the bound once under an instruction profiler.

Today the benchmark file registers GenerateSchema per dialect at several table counts and reports bytes processed and a statement count. That is an absolute figure. A "2 ms for 1000 tables" result says nothing about how much of it is avoidable. The `--profile=KIND:DIALECT:N` entry point runs one pass of model, script, seed or exists for callgrind or perf, and it has no matching baseline either.

The floor I want is the generated text itself, written the way a generator writes it: many small appends of identifiers and punctuation into one buffer reserved up front. Copying the whole script in one memcpy would be too low a bar to be meaningful. So I'll take the real SQL Server script from `Synthetic(tables, false)` and convert each statement to UTF-8. I'll then cut it into runs of word characters (alnum or underscore) and runs of everything else. That yields pieces like "CREATE", " ", "TABLE", " ", "dbo", ".", "T00001", "(\r\n". The piece splitting walks to `i <= text.size()` so the final run is flushed. Empty statements would produce no pieces, which is fine. I count total bytes alongside so the buffer can be reserved exactly. The appending goes in a `[[gnu::noinline]]` function so that callgrind can isolate it with `--toggle-collect='*AppendPieces*'` and the compiler cannot fold it into the loop.

For the ratio I need GenerateSchema's time for the same schema inside the same benchmark, not read across rows of the output. I'll run GenerateSchema five times before the timed loop and take the median, which is `generate[2]` after sorting. I'll time both sides with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` rather than the framework's wall clock, so numerator and denominator are the same kind of time. Dividing the CPU time across the loop by `state.iterations()` gives per-pass floor time. The loop calls DoNotOptimize on the result and ClobberMemory so the appends are not elided. `buffer.clear()` keeps the reserved capacity, so no reallocation enters the measurement after the first pass. I'll guard the division with `perPass > 0` to avoid a division by zero if the clock somehow reports nothing.

The counters will be pieces, generate_ms and ratio, plus bytes processed for the floor. I'll register the benchmark only for SqlServer, with Args 100, 1000 and 10000 and millisecond units. Comparing other dialects would need their own piece sets, and one dialect is enough to see the headroom. The comment at registration should note that the reported time is CPU time, matching the ratio. This needs `<time.h>`, `<algorithm>`, `<cctype>` and `<string>` includes.

For the profile path I'll add a "floor" kind ahead of the existing subjects. It builds the pieces, reserves, appends once and prints the byte count so the work is observable. DIALECT is still parsed and validated by the existing code but ignored for floor, and both the doc comment and the usage message should say so. Building the pieces runs GenerateSchema too, which is exactly why the toggle-collect hint matters.

To check it, the floor's bytes processed should equal the size of the UTF-8 script. The pieces should concatenate back to the script exactly. The ratio should be at least 1 for every size. `--profile=floor:SqlServer:100` should exit 0 and print the same byte count.